When the plugin resamples internally, rendering or playing from a point other than the start of the timeline gives output that differs from a run played from the start. The conversion's phase depends on where processing happened to begin. Output from any start position should line up with the host's timeline so that renders are reproducible.

Today the round-trip resampler only ever begins at phase zero. After prepare(), the first host block is treated as frame 0 of both the 147:160 or 1:2 cycles. So a render begun at an arbitrary host position takes a different phase, and its samples differ from those at the same position of a continuous run. I want the header to offer a way to forget what is in flight and take the phase a pair run from host frame 0 would have at a given position. It should be audio-thread only and do nothing when inactive. Resetting to phase zero is not enough. Each converter needs a reset that keeps output phase while treating the past as silence. The pair's middle point is however many inner frames the inward filter allows for that many host frames. I clamp negative positions to 0, and the header needs cstdint for the 64-bit position.

The processor must call this on start and on a locate. A host that holds its position while stopped must not count as locating on every block, so I also track the last position. A test should play from several positions after a silent rest, at 44100 and 96000. It should check that both the host output and the inner stream match the continuous run bit for bit. An untied start should differ off cycle boundaries.